The kernel staging test that checks every SIMD target against the reference repeats the same verification three times, once each for widening, 2×2 pooling and upsampling. Each copy has its own loop that checks that nothing outside the c channels of n pixels was written and that each written value matches a reference. The copies have already drifted in their messages and in where the buffer is reset. I want one way of stating "this row should equal this reference within this tolerance, and nothing else changed", so that each kernel's check reads as its formula and future kernels are easy to add.

Today the test fills `dst` with NaN and offsets the write pointer by `shift`. An `untouched(i)` predicate marks indices before `shift`, past `dstPix * n`, or in a pixel's padding channels (`j % dstPix >= c`). It then runs three near-identical loops. Widen asserts exact equality with `toFloat` of the source. Pool2 builds a double average of four samples and uses `ASSERT_NEAR` with `4e-7 * 16`. Up asserts exact equality with the sample at `(x0 + x) / factor` for each factor and `x0`. Between them the buffer is refilled with NaN by hand, in different places. Most of each loop is bookkeeping, and the formula that matters is buried in index arithmetic like `s0[(2 * x + 1) * srcPix + ch]`.

I'll replace the predicate with a local `expectRow(what, tol, want)` lambda. It walks the whole buffer. Indices outside the written region must still be NaN; the rest must be within `tol` of `want(x, ch)`. Afterwards it refills with NaN, so every check leaves the buffer clean for the next kernel call and no caller has to remember to reset it. A small `px(row, x, ch)` reads a source sample as a double. With those, widen is `px(s0, x, ch)`, pool2 is the mean of four `px` calls, and up is `px(s0, (x0 + x) / factor, ch)`. Each kernel's check becomes one readable expression.

Tolerance needs care. Widen and up are exact today, so I pass 0. `ASSERT_NEAR` with zero tolerance compares the difference against 0, which fails exactly when the values differ, and a NaN left behind fails too, as it did under `ASSERT_EQ`. Comparing in double instead of float changes nothing, because `toFloat` yields a float and widening it to double is exact. For pool2 the first operand was already cast to double, so the sum and the `4e-7 * 16` bound stay as they were.

Messages still say which kernel and where. I build `what` as "widen", "pool2", or "up x<factor> from <x0>" with `std::to_string`, so the up case now also names its factor and origin when it writes outside the row, which the old "up wrote outside" did not. The value messages change slightly, for example "widen at j" instead of "widen j". Nothing parses these strings, as far as I know.

One behavioural point: an `ASSERT_*` inside `expectRow` now returns only from that lambda, not from the enclosing per-target body. A failure still fails the test, but the remaining kernels keep running. Because the refill sits after the loop, a failed check also skips it, so later checks may add follow-on reports on a buffer that was not reset. I can live with extra output after the first real failure. `want` is taken as an `auto` parameter so each call site can pass its own lambda without wrapping it in `std::function`.

No production code changes. This sits alongside other test tidying, such as folding the ORT accuracy cases into one loop over crop and batch and giving the cross-machine reference frame a named seed, so the test header probably needs `<string>` if it is not already included. The test should keep pinning down exactly what it does now: no kernel writes outside its c channels of n pixels, widen and up are bit-exact, and pool2 stays within its bound on every dispatched target.